The data-driven test `valueReadsBackAsWritten` carries a handful of edge-case rows (a lone quote, a leading tab, a trailing vertical tab, no-break spaces at both ends) that only check the value round-trips. The fuzz target fuzz_ini covers the same property across arbitrary inputs. Trim the duplicated rows and say in the test where that coverage lives.

Today `valueReadsBackAsWritten_data` mixes two kinds of row. Some give an expected line, such as "K=\"\"a", "K=a b" or "K=", and so pin the on-disk form. Others use an empty line column, and for those only the value read back is compared. The lone quote, leading tab, trailing vertical tab and U+00A0-wrapped rows are of the second kind. They are a few hand-picked samples of a round-trip property that fuzz_ini checks over arbitrary values, so they add maintenance without adding much. I am removing those four rows.

I am keeping the rows that pin a line format, because the fuzzer probably does not assert exact file text. I am also keeping "new key in new file", since it exercises a different path (no existing file) rather than value encoding. I will extend the comment above the data function so a reader knows the remaining round-trip cases belong to the fuzz target and does not re-add them here. Nothing else in the test has to change.